The static evaluation does a lot of work before it reaches its two cheapest exits. When a position is already hopeless on material alone, or only the two kings are left, it still builds every piece mask, looks up or fills the pawn table, and scores the rook and king terms, and then it throws that work away. These exits fire often in the search, so the wasted effort adds up. The wanted outcome is that these exits are taken as early as possible. Every returned score, and the position summary the evaluation records, must stay exactly as it is now.

Right now eval_aus works in this order. It reads the piece masks from lage.maske. It fetches the pawn evaluation through bauern(wp, bp), which either finds the pawns in the table or evaluates them into it with bauern_auswerten. It fills L, T and B and adds the rook-between-pieces and edge terms. Only after all that does it find the king squares, count the occupied squares and pawns, set the globals eval_iwkonig, eval_iskonig, nrBAUERN and nrPIECES, and fill stand. Then it tests the first two exits: M <= alpha - 100 returns M, and nrPIECES == 2 returns 0.

Neither exit needs any of the earlier work. M comes straight from lage.material. The occupied count comes from lage.anzahl, and the king squares come from the king masks. So I want to take the material, the king squares, the counts, the globals and stand, with stufe set to 1, and compute them right at the top. The two exits follow directly after, and the pawn lookup and mask terms come only after the exits. The "BUH!" sanity print on a missing king moves up with the rest, so it still runs for every call. I am only reordering code here, not adding a separate fast-path function. That keeps one place where stand and the globals are written, and their values are identical because they depend only on lage.

Moving the code causes a naming problem. The local int bauern, the pawn count, would now be declared before the call to the pawn-table function of the same name. Inside the function, that local would hide the function, and bauern(wp, bp) would no longer compile. I have two choices: rename the local or rename the function. I will rename the function to bauern_von, because the local name bauern already feeds stand.bauern and reads naturally there. That means bauernbefund() has to call bauern_von too. Any other callers of the old name elsewhere in the project still need a look, and it is probably a good idea to grep for them.

There is one change in behaviour to watch. On an early exit, f.bauern, f.maske, L, T, B, f.wt, f.st, f.wq and f.bq are no longer set, while before they were. Also, the pawn table is no longer consulted or filled for those positions. The table only changes what is cached, not any score. But I still need to check whether any caller reads z's fields, or anything else in f, after an early return. If something does, it would now see stale values from the previous call. M is a reference into z and is still written before the exits, so anything that reads M is unaffected.

The edge cases follow from the conditions themselves. A bare-kings position whose material already fails the alpha test still returns M, because the material check comes first, exactly as before. A position with pieces but hopeless material also returns M. Exit 3, the early-king-walk rule that needs nrPIECES > 20, stays after the pawn and mask work, since it needs more than material.

A test should compare eval_aus before and after over a spread of positions and alpha/beta windows. It should pin down that the returned score is identical and that stand, nrPIECES, nrBAUERN and the king-square globals match. It should specifically include bare kings, which must return 0, and a material deficit well below alpha - 100, which must return M. It should also check that bauernbefund() still returns the same pawn summary after the rename.